The inside margin of a print-ready book is fixed to one printer's page-count table. Books laid out for a different printer, such as IngramSpark, come out with the wrong gutter. The margin should follow the printer chosen in the book's layout options, and the current table should stay as the default printer's.

Today InsideMargin takes only the total page count and walks a fixed ladder: 0.375 in up to 150 pages, then 0.5, 0.625, 0.75, and 0.875 beyond 700. Scale, LiveAreaOf and PaperProblem call it through BookPageCount, so the design's scale and placement all assume that one table. Since the layout already records a printer, the cleanest fix is to pass the BookOptions in and let the printer's profile (ProfileOf on o.layout.printer) supply the margin. That beats adding a separate printer parameter, because the callers already hold the options. The print summary, which has no BookOptions, can ask a profile directly.

Every caller in the paper code has to pass o along, and the header comment should say the old numbers are the default printer's. The tests should keep the existing boundaries (700 gives 0.75, 701 gives 0.875) for the default. They should also check that IngramSpark gives 0.5 at 100 pages and 0.625 at 301.